The benchmark's loopback login helper still drives the window's FTP engine directly, calling Connect and Quit on it on the calling thread. The window now runs all engine work through its session service, so the benchmarks should do the same, to measure the same path users take.

Right now LogInOnLoopback takes a TIdFTP, sets host, port, user, password, passive mode and read time-out, and calls Connect(true, 5000) itself. The abort-latency benchmark likewise calls form.IdFTP1.Quit() directly. TMainForm no longer owns the engine by value. It owns a TSessionService, and IdFTP1 is a reference to that service's engine. Engine settings may be written between jobs, but commands are meant to go through the service. TSession already connects via service.Run, and its engine callbacks are handed over by the service. If the helper connected directly, the bench would skip the service's job bookkeeping, so EngineBusy and the disabled actions would probably not reflect the login.

So the helper takes the form instead. It still writes the settings on form.IdFTP1 directly, since those are set between jobs. It then runs the connect inside form.Service().Run. Quitting also needs a job, so I add a small QuitSession(form) helper that runs engine.Quit() through the service. All four call sites in the benchmark switch to these helpers. A check should confirm that after LogInOnLoopback the service reports the session as connected and a remote refresh works. It should also confirm that QuitSession before a fresh login leaves no job running.